Several classes expose accessors, such as TEngineClient's count of unsettled changes and its user-call limit setter, that only tests use. Their names look like ordinary production API, so callers may start to depend on them. Make it obvious from each name that it exists for tests.

TEngineClient has UnsettledChanges(), which returns the size of unsettled_, and SetUserCallLimit(), which overwrites userCallMs_. The comment beside the limit already says tests shorten it, and the link tests are the callers I know of. Nothing in the names keeps production code from reading internal bookkeeping or changing the user's wait limit. The same applies to counters and setters in the automation server, the program launcher, the blocking pool, the rows model, the options form, the connection table, the event manager, the user registry and the log budget.

I could move these behind a friend test class or a test-only subclass. For plain getters and two setters, renaming them with a ForTesting suffix is lighter, and reviewers can spot the suffix in production callers. Behaviour stays the same; apart from dropping CLogBudget's kMiB constant, only names change. Every test call site has to be updated together, and I still need to confirm that no non-test code calls the old names. The existing tests cover it once they compile against the new names.